The report classes don't yet behave properly on the design surface. Dropping a page onto a report in the designer leaves it without its main bands. Each band has a strip shown under it, and that strip goes stale or is left behind when band properties change or the band is removed. The page manager window is not owned or released by its page, and deleting a group or page from the page manager leaves its bands and groups behind. A designed report also still shows its own scroll bars and never gets its toolbar and rulers. The designer should keep all of this consistent as the user edits.

Today the band setters for name, visibility, stretch, new page and new-page-repeat only store the value, at most invalidate and, for the name, update the page manager. Nothing refreshes the strip drawn under a band on the design surface, so that strip shows old settings. TKelPage::RemoveBand only takes the band out of FBands, so its strip stays and the remaining bands keep their old positions. TKelPage::SetParent returns early when the parent does not change. It also never adds main bands. The report constructor only sets its bounds. On the design surface, then, the page is bare and the report scrolls the wrong thing.

The root cause is that the page never took ownership of its design-time pieces: the page manager form and the per-band heads. I am moving the designer interface out of this header, and the page will hold FPageManager and FBandHeads itself. Every band setter that changes what the head shows then calls RefreshHead. RemoveBand drops that band's head and calls ArrangeBands so the stack closes up. AddMainBands orders and arranges the bands, but only when the page is on the design surface. When a variable changes, the page manager gets KM_OBJECTCHANGED directly, next to the existing RepDesign call.

For the main bands I considered calling AddMainBands straight from SetParent. That would run before the page stands in the report and before its window exists there. Instead I post KM_ADDMAINBANDS once the parent has been set. I also restructure SetParent so the post still happens when the same parent is given again, while reparenting runs only on a real change. I still need to check that the message handler does not add a second set of bands when the page already has them. The report constructor, when Designing(), hides both scroll bars, because the page scrolls there, and then calls the KelDesignCreate hook. The toolbar and rulers come from that hook. That relies on the scroll bar's new SetVisible applying the policy to an existing handle and on CreateWidget honouring it later.

Teardown needs care. TKelPage::BeforeDestruction frees the band heads and the page manager first. When FAllowDelete is set, meaning the page manager is deleting the page, it also deletes all groups before walking the copy of FGroups. TKelGroup::BeforeDestruction likewise deletes its header and footer bands when FAllowDelete is set. When the flag is clear, both keep their old behaviour. The page manager might be freed by someone else, so Notification clears FPageManager when that component goes. Otherwise later Perform calls would hit a dead form.

Labels need one more thing. When a label leaves a band at design time, through Notification or RemoveLabel, the band records the label's current name in FWrittenLabelNames. I record it in RemoveLabel only if the band actually held the label. This ties in with text labels posting KM_KELLABEL to their parent while being written. UpdatePageManager goes away from this file. Its declaration stays, so its body probably lives beside the other design code now, and I should check that it still reaches RepDesign. RepDesign's CreatePageManager no longer takes the page.

A test should check several things. Changing a band's name or stretch refreshes its head. Removing a band drops its head and rearranges the rest. Setting a designing page's parent to a report posts KM_ADDMAINBANDS and yields main bands, and setting the same parent again does not duplicate them. A report created while designing has both scroll bars hidden. Freeing the page manager externally leaves FPageManager null. Deleting a page with AllowDelete set removes its groups and their header and footer bands.